Drawing a vertical line down through a wide (double-width) character in UTF-8 mode does not handle the character correctly. The line should take the column under the cursor and put a blank in the character's other column, so the rest of the row stays where it is.

The LineDraw single-line UTF-8 cases, run with "-u", cover moving down, moving up and running past the end of a line. None of them starts on a wide character. In a row like "a中b", 中 fills columns 1 and 2. If the line drawer swaps a whole character for one "│", the b after it moves left a column and the row goes out of alignment. I want the drawer to split the wide character. The line goes in whichever column the cursor sits on, and a space goes in the other, so b stays in column 3.

Both halves need tests. Moving down from column 2 should give "a │b", and from column 1 "a│ b". In both, the row below keeps its 中, because the line only touches the starting cell. I haven't yet checked the drawing code that treats the right half of a wide character as its own column, and it probably needs changes to support this. The tests pin the exact strings.